The widget and test code mixes naming styles. Form2's public calls such as Publish, SetFrameOption and SetHeight, and the shared test helpers Control and InstallFontFallbacks, are capitalised, unlike Qt's own lowerCamelCase. Some tests also read Form2's child widgets as public members. The goal is one consistent Qt-style naming across the display widget and its tests, with no change in behaviour, and with tests that do not depend on the widget's internal layout.

Form2 is moving to lowerCamelCase: publish, setHeight, setFrameOption, applyScheme, and Clear becoming showUpdating. Its fields are moving to an m_ prefix. The shared test helpers follow the same rule, so Control becomes control and InstallFontFallbacks becomes installFontFallbacks. In the settings panel test, init() calls SetFrameOption and Publish, the box and radio helpers call Control, and initTestCase calls InstallFontFallbacks. Each of these needs the new name or it will not build. The other test files, for Form2 and Okienko, need the same renames.

The settings panel test also reads widget->hur and widget->pb2 directly. Those members probably stop being public, or at least stop being something a test should reach into. The code already has a better route: the control lookup by object name that the panel checks use. In clockAndProgressLine I look up "hur" as a QLabel and "pb2" as a Gauge. That only works if the object names really are "hur" and "pb2" and the types match, which I still need to confirm in Form2. The test has to pin down the same behaviour as before. CheckBox1 hides the clock label and a second click brings it back. CheckBox2 hides the progress gauge. Nothing about what the widget does should change, so every existing test should pass unchanged apart from the names.